The QR and SVD power-of-two scaling tests each run on their own set of inputs. QR is checked on random shapes 3x2, 5x5, 9x3, 16x16 and 20x1, while SVD is checked on 4x3, 6x6, 12x5 and 15x15, from a different seed. So neither decomposition is checked on the other's shapes. I want both checked on the same, larger set: the worked matrices, the 3x2 matrix that once gave wrong factors, and random matrices with a repeated column from 3 columns on. The property is that scaling A by 2^k keeps Q, U and V bit for bit and scales R and S exactly.

Right now a helper, scalingInputs, takes a seed and a list of shapes. It returns the seven fixed matrices plus one random matrix per shape, and it copies column 0 into column 2 whenever there are at least three columns. Qr.ScalingByPowersOfTwoScalesROnly calls it with seed 41 and five shapes. Svd.ScalingByPowersOfTwoScalesSOnly calls it with seed 43 and four other shapes. Each test sweeps k from -1000 to 1000 and skips any k where scaledExactly reports overflow or a value leaving the normal range. It compares bits with sameBits and expects more than 1900 checked k per input.

The gap is coverage, not a wrong check. QR is never run on the 12x5 or 15x15 rank-deficient cases, and SVD never sees 9x3, 16x16 or the tall 20x1. The property is the same for both: the orthogonal factors stay fixed and the scale-carrying factor scales by 2^k. So there is no reason the two should see different matrices. Two near-copies of one loop, fed by a shared helper with different arguments, also invite drift.

I could keep two tests and just call the helper with the union of shapes in both. But then the helper exists only to build one list, and the two loops stay duplicated. I'll merge them into one Decompositions.ScalingByPowersOfTwoScalesROrSOnly. It builds the inputs inline: the seven fixed matrices, then random matrices from seed 41 for 3x2, 4x3, 5x5, 9x3, 12x5, 15x15, 16x16 and 20x1, keeping the repeated column when n is at least 3. For each input it computes qrDecompose and svdDecompose(a, 60, 1e-12) once. For each k it requires exact scaling of A, of R and of S before it runs either check. The failure messages will say "QR" or "SVD" so a failure still names the decomposition. scalingInputs then has no callers and goes away. The comment above it, which describes the inputs, moves onto the new test. scaledExactly stays as it is.

There are a few edge cases. Because one scaledExactly condition now covers R and S together, a k is skipped if either factor would leave the normal range. The count per input can therefore be a little lower than in either old test. I'll keep the threshold at 1900 and watch whether any input, probably the 1e200-style 3x2 one or a 16x16 with a large singular value, drops under it. Switching SVD from seed 43 to 41 means its random matrices are new draws, so any SVD sensitivity that only showed on those draws is no longer exercised. That is acceptable given the wider shape set.

The tall single-column input, 20x1, now goes through svdDecompose too; 2x1 already did. U and V must stay bit-identical there, which is worth having. identity(3) and the rank-deficient cases test zero and repeated singular values under scaling, and R with zero entries that must stay zero. Since the checks are ASSERT_TRUE, the first failure stops the test. A QR failure will therefore hide any SVD result for that input and k, and I accept that.

Nothing else in the file should need to change. The test still pins down exact bitwise invariance across the whole exact range of k, for both decompositions, on every input. That includes the historical 3x2 case, which guards against a return of the scaling bug it once showed.